Nothing in the host tests checks what the plug-ins do when the host runs out of address space. A 32-bit host reaches that point after a few dozen instances. At that point the format's creation call should fail the way the format says a plug-in fails. Nothing should be thrown into the host. The instances already open should keep producing finite audio, and closing half of them should make room for new ones. The VST3 host test should cover this case the same way the VST 2.4 lifecycle host and the lilv host now do, so that this behaviour is pinned down for every format.

The format-host test fixture keeps a VST3 format, an LV2 format, a plug-in description, a play head and a sample rate and block size. Its instances are made through createInstanceFromDescription. No test pushes that path until it fails. The VST 2.4 lifecycle host now gets a run-out-of-address-space lifecycle. It uses a shared header, AddressSpace.h, which provides limitAddressSpace and a templated openUntilRefused, and the lilv host gets an instantiateAnother for the same purpose. The format-host test is the one left without the case.

The limit has to apply to a whole process, so the check runs in a child through EXPECT_EXIT. I use the threadsafe death-test style, since the fixture already has framework threads running and a plain fork would copy a half-held state. The fixture's instance exists before the limit is set. That way the framework's own start-up, with its message thread and format objects, is not what fails. Only later instances meet the limit. I keep the 320 MB figure the lifecycle host uses. If setting the limit fails, the child exits with 2 and a message. If the refusal is unclean, it exits with 1 and prints the problem. That keeps the reasons apart from a success, which exits with 0.

Each opened instance is set up as a host would set it up. It gets the play head, a 2-in/2-out layout and prepareToPlay, and then its second parameter in table order is set to 1.0. That is "Backwards" in the slicer and "Loop" in the looper, a wet mode, so the plug-in's rings are actually written and memory is really used. The check on held instances fills a block with 0.25 and runs processBlock. It fails if any sample is not finite. Release is just a reset of the unique_ptr. When creation returns null, I keep the host's error string, so the child can report it along with the count of instances open. openUntilRefused reports that count as openAtRefusal. I print one more than that, because the fixture's own instance sits outside the held vector. Before exiting I clear the held instances. I exit with std::_Exit so that no static destructors run in the forked child.

LV2 can't be covered here. JUCE's LV2 host makes a new instance of the plug-in at every prepareToPlay and uses it without checking it. A refusal at that point would end the host itself, and the plug-in would not be at fault. So the LV2 parameter skips with that reason, and the lilv host test covers the LV2 refusal.

Under the address sanitizer the shadow memory cannot live in a limited address space. So the test skips when __SANITIZE_ADDRESS__ is defined, as the lifecycle test now does for any lifecycle that limits the address space. The new code needs <cmath> for std::isfinite and <cstdio> for fprintf, along with the AddressSpace.h include.

The test asserts three things. The child exits with status 0. stderr matches "refused with [0-9]+ instances open", which shows that a refusal really happened and the limit was not simply too generous. And by the contract of openUntilRefused, the held instances kept playing finite audio, and room came back after half of them were closed.